The book tool only understands HTML recipe pages, MealMaster files and schema.org web pages, so recipes kept in other recipe managers cannot be brought in. It also has no way to search across a whole library, read one recipe as plain text (optionally scaled to other servings), or see which categories a book uses. Wanted: `convert` and `import` accept MasterCook, Gourmet, Krecipes, My Cookbook, Paprika and JSON exports (also inside ZIP archives), plus new `find`, `index`, `show` and `categories` commands. All of them should be listed in the tool's help with accurate usage text.

This file holds the tool's command table. Each command has a declaration of its `run_` function, defined in its own file, and a row giving its name, argument synopsis, help sentence and handler. Today `convert` and `import` advertise `--format html|mealmaster|schema`, and nothing lets a user search a library, print a single record or count categories. The new behaviour lives elsewhere: the import handler now takes a `const RecipeFormat*` chosen by `take_format`, and `run_find` sits in its own file. Unless they are declared and get rows here, the commands cannot be reached and help will not mention them.

I am declaring `run_find`, `run_index`, `run_show` and `run_categories` and giving each a table row. The format list no longer fits in the synopsis, so both `convert` and `import` take `--format FORMAT`, and the `convert` description spells out the accepted inputs and names: html, mealmaster, schema, mastercook, mastercook-xml, gourmet, krecipes, mycookbook, paprika, json. `import` keeps saying it takes input "as convert takes it", so only its synopsis changes. I am including `RecipeSourceFactory.h` here because that is where the formats are registered. Listing the names by hand in the prose is simpler than building the help from the registry, but it means they must be checked against the registry's names so they don't drift apart.

Row order matters for how help reads. I am putting `show` and `categories` next to the other single-book commands, after `delete` and before `import`, and `find` and `index` after `cookbook` as library-wide tools. The `find` text has to match what `run_find` actually does: "at most N, 100 by default" matches `default_limit`, and the output is book title, tab, position (0 first), tab, recipe title, which matches the output loop. The query features I describe (phrases, `-word`, `title:`, `category:`, `ingredient:`, accent and case folding) probably come from `LibraryQuery` and need checking there. The index location I describe, `cache/library-index` beside a folder named `_L_` or else `~/.cache/kitchenry/library-index`, also needs confirming against the index update code. For `show`, I list the factor forms 6, 1 1/2 and 0.5, so its parser must accept a mixed fraction.

The synopses also state the argument rules. `find` needs a library folder and at least one query word, and `--limit` must be a number above zero. `run_find` already enforces both: `take_limit` fails on a missing, non-numeric or zero value, and it also rejects a value longer than six digits, which the help text does not mention. `show` takes either `--servings` or `--scale`, not both. Whether the handler enforces that I still need to check.

A test should run the help and confirm the four new commands appear with these synopses and that `convert` and `import` show `--format FORMAT`. It should also check that each format name listed in the help is one `take_format` accepts. For `find`, `--limit 0`, `--limit x` and a missing query should all produce a usage error, and the output should be tab-separated. For `show`, `--scale "1 1/2"` should give scaled amounts.